The host has no way to add baseline or continued dimensions after one is already drawn. It also cannot add jogged dimensions, move a dimension's text, match properties between objects, or edit dimensions through grips. Drafters expect these familiar commands. Without them they have to place every related dimension by hand.

This header declares the host's command entry points, grouped by the source file that defines each one, such as commandStretch and the layer_command.cpp entries. The new dimension commands will live in their own source files: DIMBASELINE and DIMCONTINUE share one chaining file, and jogged, text edit, matchprop and grip editing each get one. For the processor to register them, their entry points have to be visible here. So I declare commandDimBaseline, commandDimContinue, commandDimJogged, commandDimTedit, commandMatchProp and commandDimGrip together under one comment that names their files, right after the modify commands and before the layer block.

All of them take a CommandProcessor& and return nothing, like the existing entries. The registration table that maps command names to these functions probably needs new rows too, and that still needs a look. A test should run DIMBASELINE and DIMCONTINUE from a drawn linear dimension and check where the new dimensions are placed.